The desktop shell is getting a self-updater, but the asset-embedding build tool only carries two deployment values into the program: the backend origin and the media domain. The updater's release address and signing public key have no way in, so a built program cannot know where to look for updates or how to check them. The tool should read UPDATE_ENDPOINT and UPDATE_PUBLIC_KEY from the same client environment file the interface build uses and bake them into the build settings. A wrong or half-set configuration should stop the build, not ship a program that can never update.

Today `main` works out the deployment values inline. It picks the client environment file from TESSIVO_CLIENT_ENV or the `--default-client-env` default and parses it with `parseClientEnv`. It then turns SUPABASE_URL into `backendOrigin` through `backendOriginOf`, only warning if that is not an http(s) URL. It checks MEDIA_DOMAIN with `isValidMediaDomain` and fails if that is not a plain domain. The generated `buildSettings()` returns just those two literals. The shell side now builds its updater settings from `build.updateEndpoint` and `build.updatePublicKey`, so the generated struct has to carry four values in that order.

Adding two more settings to the inline block in `main` would make it long and repetitive. Each `env.find` / `!= env.end()` / `!empty()` dance would be written again. I'd rather pull all of it into a small `readDeployment` that returns a `Deployment` struct with the four strings, and use a local `setting` lambda that yields an empty string when a name is missing. `main` then needs only one call. While I'm restructuring `main`, I'll also move the incbin-or-array emission of `kBlob` into its own `blobDeclaration` helper. That block is self-contained and only needs the options and the blob bytes, and moving it leaves `main` reading as a plain sequence of steps. The output it writes is unchanged.

On validation, the aim is to fail at build time and not at runtime. Checks on a URL or key format belong in shared code, so I'll reuse the updater's own `update::isHttpsUrl` and `update::decodePublicKey` through `update/manifest.h` and `update/minisign.h`. That way the tool cannot accept something the updater would later reject. If UPDATE_ENDPOINT is set, it must be https and must have UPDATE_PUBLIC_KEY beside it. A public key, whenever one is present, must decode, and its error text goes into the failure message. An empty endpoint stays valid and means a build with no updater. As written, a key alone with no endpoint only gets the decode check and does not stop the build. The comment should not claim more than the checks do, so it needs wording that matches.

Edge cases: values that exist but are empty count as unset, because the lambda returns the value and emptiness is tested afterwards. That keeps the old behavior for SUPABASE_URL and MEDIA_DOMAIN. The backend warning stays a warning and the media-domain failure stays a failure, with the same messages. A missing env file still reads as empty through `value_or("")`, so a build with no deployment file still works and simply has no updater.

The generated `buildSettings()` return now spans several lines, listing backend origin, media domain, endpoint, then key. That order must match the field order of `BuildSettings` in the embedded header, which needs a look to confirm it gained `updateEndpoint` and `updatePublicKey` after the existing two. The include block moves below the standard headers, and the other edits in this file are formatting only.

Tests should pin down the following. A file with neither update setting produces empty literals and builds. An http endpoint fails. An endpoint without a key fails with the "needs UPDATE_PUBLIC_KEY" message. A malformed key fails and carries the decoder's error. A valid pair ends up verbatim in the generated source. Both blob formats should produce the same `kBlob` declarations as before.